Deduction reports can only be produced from the report window in the running application. Someone has to open it, pick the people and dates, and save the preview by hand. That rules out scheduled or unattended runs, such as a nightly job that writes last month's report to a shared folder.

The admin tool should get a `report` command that does what the window does. It should recompute the chosen personnel's deductions over a date range and write the report (mode 1, 2 or 3) to a file as PDF, CSV, text or HTML. It must work on a machine with no display and must not disturb an application that is running at the same time.

The admin tool knows three commands today: init-db, check-db and settings. It runs under a QCoreApplication, reads the ini file, and turns it into a connection target for the first two. Nothing in it touches the deduction computation or the report. The report window holds a ReportRun and a Tqrapor over a Tdatalar, takes the person id list from its personnel picker or the "all" box, and previews the result. The command-line job should reuse those same pieces, ReportRun for check and compute and Tqrapor for open and export, so the file matches what the window produces.

The main obstacle is Tdatalar's constructor, which truncates hareketler after opening the views. That movement log belongs to the live application, and a side job must not wipe it. I'll add a MovementLog choice to the constructor, Empty or Keep, with Empty as the default so existing callers keep the truncation. The admin job passes Keep, and the comment on isReady is updated to say the log is emptied unless kept. The second obstacle is PDF output. Painting with fonts needs a GUI application, so main switches to QGuiApplication. It also sets QT_QPA_PLATFORM to offscreen when the variable is not already set, which lets it run headless while still honouring an explicit choice.

There is nobody to answer prompts, so I need a Messages implementation that writes error, warning and inform to stderr and answers every question with false. People are named either with `--all`, which uses the run's own everyone list, or with `--cards`, a comma list of card numbers as they are stored. Each card is looked up in personel_kartlari with a quoted list built by the connection's driver, and the resulting ids are quoted the same way. Any card that matches no row is named on stderr and the job fails. I'd rather fail than quietly report on a subset.

Option parsing is kept separate from running, and a bad request returns Usage before any connection is made. The checks are: mode must be 1, 2 or 3; a date that is given but is not ISO is rejected with its text; `--all` and `--cards` together are refused; format must be one of pdf, csv, txt or html, case-insensitively; `--out` is required. A missing date or missing person list is deliberately left to run.check, so the CLI and the window apply the same rules. When check fails and from is after to, I add an explicit message, because the run's own output may not say which way round the dates are. A DatabaseError from the lookup, compute or export is caught and printed, and the result is Failure. An export that returns false also names the target file. Report handling happens before target() is built, since it does not need that.

The help text, the command list and the positional-argument description all gain `report`, along with the new options and their value names.

Tests should cover each parsing rejection returning Usage, an unknown card returning Failure with the card named, reversed dates, and a successful run writing a file in each format. They should also check that hareketler keeps its rows after the job while the default Tdatalar still empties it, and that a preset QT_QPA_PLATFORM is not overridden.